The tests that let the background exploration run through a long list fail on a busy machine. Each step gets only a fixed time window, and a step that runs too long ends the exploration with the list still unknown. Those tests check what the steps learn, not how fast they are. A loaded machine should not make them flaky.

Right now `Exploracion::paso` calls `lista_.Explorar(paso_, QDeadlineTimer(kPlazo))`, so every step's deadline is the compile-time `kPlazo`. The same constant decides, at `kPlazo / 4`, whether a fast step lets `paso_` double back toward `pasada_`. On a slow machine a step can run past that window, and the exploration can stop with the list unknown. The test helper `Dejar_Explorar` has no way to prevent that. It can only spin the event loop while the `exploracion` timer is active.

I'll add a member `plazo_` that starts at `kPlazo`, plus a setter `Plazo(qint64 ms)`. `paso` will use `plazo_` both for the deadline and for the quarter threshold, so the step-growth rule scales with the window. Production behaviour stays the same because the default is unchanged. A compile-time or global override would affect every instance, and a per-object setter keeps the change local to the test. The setter takes effect from the next step on, so the test has to call it before the loop runs. `Dejar_Explorar` will find the `Exploracion` child, assert it exists, and set a minute. The test then pins down that the steps end with the list learned, so long as no step takes more than a minute.